The clip-region recording code serializes the EMR_EXTSELECTCLIPRGN payload with its own private little-endian byte helpers. These duplicate the shared metafile byte-writing code that other record builders use, so the same layout logic lives in more than one place. The clip record should be built through the common writer instead. The emitted bytes must stay exactly the same: the RgnDataSize, RegionMode, the 32-byte region header, the bounds, then each rectangle.

Today AppendRegion fills a byte vector using two file-local helpers. Put32 pushes a uint32_t low byte first. PutRect calls Put32 for left, top, right and bottom. These copy what the shared MetaBytes header probably already offers through RecordWriter: a Dword for 32-bit values and a Rectl for RECTL. I plan to wrap the same body vector in a RecordWriter and replace each Put32 with w.Dword. The Win32 RECT needs a small conversion to RECTL, so I keep one local helper, Rectl, that copies the four LONG fields. I could make the writer accept RECT directly, but that widens the shared API for a single caller. A one-line adapter here keeps the shared code focused on metafile types.

The byte order and field order must not change. That means the six header dwords (size, mode, kRegionHeaderBytes, RDH_RECTANGLES, count, rectBytes), then the bounds, then the rectangles. I still need to check that RecordWriter::Dword writes little-endian and that RecordWriter::Rectl writes left, top, right, bottom in that order. I also need to check that it appends to the vector it is given and does not reserve or pad anything. Negative coordinates matter as an edge case: the old code cast LONG to uint32_t, and the writer must give the same two's-complement bytes. A test should record a clip region with a few rectangles, including negative coordinates, and compare the EMR_EXTSELECTCLIPRGN bytes to a fixed expected buffer.